In the schematic editor, Copy and Paste are always greyed out, even when objects or wires are selected or something copyable is on the clipboard. Copy should be available whenever there is something to copy, and Paste whenever pasting is possible, so users can duplicate parts of a design.

Right now editor_getuistate lumps CMD_COPY and CMD_PASTE in with the graph commands that are hard-disabled. The comment there says this is because there are no objects to copy and no design on the clipboard yet. That reason no longer holds, since the editor can now supply object and wire lists and can check the clipboard. I'm splitting the two commands out into their own cases. Copy is enabled if getobjectlist() or getwirelist() returns a non-null list with a nonzero count(). I test each pointer for null before calling count(), because either list may be absent. I'll also include the objectlist header so OBJECTLIST resolves.

Paste defers entirely to canpaste(). I want the clipboard-format check to live in one place rather than being inlined into the UI-state code. It's worth confirming that canpaste() really checks the clipboard contents. The graph commands stay disabled, and their comment is narrowed to match. Tests should cover four cases for Copy: both lists null or empty gives disabled, and wires only or objects only gives enabled. They should also check that Paste follows canpaste().